When the compression engine cannot be loaded, the report packer only finds out later on its background thread, and the report is abandoned from there. Engine load failure should be settled while the packer is being constructed, so callers know straight away and no packing thread runs without an engine.

Today the ReportPacker constructor abandons the report only when there is no archive file. Otherwise it starts a thread, and pack() loads the engine on that thread, catching every exception and abandoning the report. The idea was to overlap engine loading with collecting the report's first bytes. The cost is that a missing engine is discovered asynchronously, after the constructor has returned and a thread already exists. So whether the report is abandoned depends on timing, not on the state the object is in when construction finishes.

I will load the engine in the constructor, and only when an archive is present. I catch SevenZipException, then use library_.isLoaded() as the single test for whether to abandon and return or to start the thread. This covers the no-archive case as well. pack() loses its engine argument and its load step, and the header comment changes to match. I give up the loading overlap on purpose, because a predictable constructor matters more.

The catch is now narrower than the old catch-all. I still need to check that load only throws SevenZipException. A test should build a packer with a missing engine and confirm the report is abandoned once the constructor returns and that finishOpen yields nullptr. A second test should do the same with no archive file.